The screen-reader announcer can only speak one sentence at a time. If something else needs to tell the user a short note, such as that the list followed a change made by another program, there is no way to add it. It would either replace the pending sentence or be lost. Notes should be spoken together with the sentence in a single announcement, after it, and nothing should be dropped.

Today Announce stores one sentence in pending_ and starts the delivery_ timer. Deliver then takes that string, sets it as the accessible name and fires an ObjectShow event. Because there is only one slot, a second caller could only overwrite what is already waiting. I want a separate entry point, AnnounceNote, that appends to a notes_ list instead. Deliver then builds a single sentence: the pending sentence first if there is one, then the notes, joined by spaces. Both are cleared with std::exchange, so nothing carries over into the next delivery.

An empty note is ignored and does not start the timer, so it never produces a blank announcement. Queueing separate events is not an option here, because screen readers read the name cache, and only the last name would be spoken. A test should check that a sentence and a note arriving together are spoken as "sentence note", and that a note on its own is still spoken.